The random-input monkey test never touches the help viewer. Help windows are recognised by their size and only kept out of the list of dialogs, so the test passes them by and never clicks or types in them. The help viewer is real, reachable UI that stays open beside the game, so crashes or hangs in it go untested. The test should also exercise any open help viewer, with mouse clicks and dialog-style key presses. Its visits should be counted in the report like the palette's are. Dialogs should still get most of the input.

Right now Look() sorts top-level windows into the main window, a single optional palette matched against PaletteSizeOf, and the asking list. A window of HelpSize is skipped outright, so it lands in no bucket. In the loop, dialogs get input when where < 75, and the palette gets a click when where < 85. A help viewer therefore never receives anything. The palette slot is a single optional, so if two windows had the palette size only the last one found would be kept. PaletteSizeOf is also an odd alias: a QSize built from PaletteSize when PaletteSize can be compared against directly.

I'll replace the palette optional with a vector of windows that stand beside the game. It holds both the palette-sized and help-sized windows, and anything else that isn't Passing still goes to asking. Then the alias can go. In the step I pick one of those side windows at random. For the palette I keep the current behaviour: a click anywhere inside it, mostly left button and sometimes right. For help I split between a click and a Press with a key from DialogKeys, since the viewer is driven by keys as much as by the mouse. met records "palette" or "help" so the report shows both were reached.

The split changes to dialogs below 60, side windows from 60 up to 75, and the main window otherwise. Side windows get a fixed band even when no dialog is open, which also means the main window gets more of the input when nothing is asking. Dialogs lose some share. I accept that so that a dialog that stays open still lets the side windows be reached. The invariants checked after each step stay the same: the game runs and the main window exists. The run should now show nonzero "help" counts whenever a viewer was opened.